The GIF encoder reports bad input with standard library exceptions. A rate below 1, a frame of the wrong size or with a colour other than white or black, finish() with no frame, and use after finish() all raise std::invalid_argument or std::logic_error. The rest of the core reports failures through its own Error. The encoder should raise that same Error in every case, so callers and tests can catch one type.

Today the header promises std::invalid_argument from gifFrameDelay for a rate below 1. It promises the same for any frame that differs in size from the first or holds a pixel other than white or black. finish() without a frame is documented as std::logic_error, and the tests show addFrame after finish throws std::logic_error too. Callers that catch the core's vellumo::Error miss all of these. I want every one of these failures to be vellumo::Error instead. I'll rewrite the comments to say so, including the after-finish case, which the header does not document today.

While I'm in the implementation, the constructors and addFrame probably repeat the work of opening the file on the first frame, writing a delay and packing pixels. I plan to move that into private helpers: start(width, height), putDelay() and putPixels(frame). That leaves the public interface alone. The tests should expect vellumo::Error in each failing case: rates 0 and -5, GifRate{0}, GifEncoder(-1), a grey pixel, mismatched sizes, an empty canvas, no frames, and addFrame or finish after finish. Valid output should still start with "GIF89a".